Writing a KDF file spends a lot of its time turning coordinates into text, and most coordinates go through the path for values below 1e6 in magnitude. That path produces digits one at a time and rounds through a library call, which is slow for files with many vertices. I want that formatting to be faster while producing exactly the same text as today: at most nine decimals, trailing zeros dropped, one digit always kept after the point, and "0.0" for anything that rounds to zero. The same small-value formatting should also work with twelve decimals.

Today `AppendKdfNumber` handles values below 1e6 in magnitude inline. It calls `std::llround(value * 1e9L)` to get a whole number of nanometres and returns "0.0" if that is zero. Otherwise it splits the magnitude at 1e9, strips trailing zeros from the fraction one digit at a time, pads it with leading zeros back to its decimal count, and writes both parts with `WriteDigits`. `WriteDigits` does one `% 10` and one `/ 10` per digit. For a typical coordinate that is fifteen or so divisions plus a libm call, and it runs for every number written.

I want to speed up the digit loop first, since everything uses it. A 200-character table of the pairs "00" to "99" lets each iteration take `v % 100`, copy two characters with `memcpy`, and divide by 100. That halves the divisions. The tail needs care: after the loop v is below 100, and it must be written as two characters if it is 10 or more and as one otherwise. This keeps single-digit values such as 0 and 5 from getting a leading zero. `<cstring>` has to be included for `memcpy`.

Next I want to move the small-value body into a helper that takes the number of decimals, 9 or 12, so a twelve-decimal text can use the same code. The bounds need to be checked. Below 1e6, scaling by 1e12 stays below 1e18, so the result fits in a `long long`. Instead of `llround` I add or subtract 0.5 and truncate, which rounds half away from zero just as `llround` does. With a 64-bit long double mantissa the unit in the last place is at most 0.25 below 2^62, so adding 0.5 there is exact and truncation acts as floor or ceiling. The scaling itself carries a small error, and the comment records it as below 0.06 of the last decimal. It only matters for values that sit that close to a half, and those already round-trip to the same text. I am adding a `kSmall` constant for the 1e6 threshold so the bound has a name.

While stripping zeros, I first remove them three at a time and then one at a time. That gives the same digit count as removing them singly but takes fewer divisions for round values. The padding loop that restores leading zeros after the point stays as it is. The buffer grows from 40 to 48 characters to cover twelve decimals, six integer digits, the point and a sign. I considered a general formatter such as `std::to_chars` on the long double, but it would not give the fixed-decimal rounding and trimming the KDF text needs. The whole-number split keeps that behaviour explicit.

Several edge cases must match the old behaviour. A negative value that rounds to zero must print "0.0" and not "-0.0", which holds because the zero check comes before any sign handling. An exact integer prints as "5.0". A value of 1e-9 must print as "0.000000001", which depends on the zero padding. The sign comes from the rounded whole number, as before. The exact-zero check at the top of `AppendKdfNumber` and the path for values of 1e6 and above stay as they are.

Tests should compare the new output with the old algorithm over many values: random coordinates of both signs, integers, values just below 1e6, and values with one to nine significant decimals. They should also include numbers whose digit groups hit 10, 99 and 100, and exact halves of the last decimal. `WriteDigits` should be tested directly on 0, 9, 10, 99, 100 and the 64-bit maximum. If a twelve-decimal caller appears, it needs the same checks with twelve decimals.